When a media component is created or destroyed while worker threads are logging, the logger those threads are using can be freed under them. The automatic logger is also deleted during static teardown, even though the libraries may still log then. A handler that throws makes the logging call throw, including calls made from catch blocks and destructors. Handlers can also run, and workers can wait for the main thread, while the codec lock is held. Logging should never crash, throw or stall on these paths. A logger should stay alive for as long as any thread is using it.

Today `ActiveLogger()` hands out a raw `TFFLogger*`. A new component's constructor deletes the automatic instance it replaces, and `TAutomaticLoggerCleanup` deletes it at static teardown. The library callback reads `bridge.Active` under the log lock, releases the lock, and then calls `Deliver()` on that raw pointer. A component destructor only clears `Active`. It does not wait for a delivery in progress or for a thread holding the pointer, so either side can end up in freed memory.

I want counted references. `ActiveLogger()` will return a small reference type that bumps a use count under the log lock and drops it in its destructor, notifying a condition variable when the count reaches zero. I am not using `shared_ptr`, because components are QObjects owned by their creators, whether on the stack or in a `unique_ptr`. Ownership cannot move to the log system. Instead, a component's destructor does three things. It detaches itself by clearing `Active`, its handler and its queue. It waits for `FDeliverLock`, so running deliveries finish. Then it waits until the use count is zero.

These waits can happen on the main thread while a worker sits in `CallInMainThread`, so they must pump messages. I will add `LockPumping` and `WaitPumping` helpers next to `PumpMessages` for this. The automatic instance is simply never freed, because the callback may fire during teardown. Once no component is left, that same instance is reused rather than a new one being made each time. The automatic constructor no longer publishes itself. `ActiveLogger()` does that under `CreateLock`, after `moveToThread`, so no other thread sees it before the move.

For exceptions, `Deliver` stops marshalling a handler's exception back to the logger. `RunQueue` catches around each handler call and writes the error to stderr. `Deliver` swallows a failed hand-over, and the lines stay queued for the next delivery. Logging is called from clean-up paths all over the media layer, so a logging failure must not turn into another failure there.

For the codec lock, delivering while holding it runs user handlers under that lock. It can also make a worker wait for the main thread while the main thread wants codecs. So `LockCodecs()` needs to return a guard that records, in a thread-local, that the thread holds the lock. While that flag is set, `DeliverNowOrLater` only marks the lines as held back. When the guard unlocks, it calls `DeliverHeldLogLines()`. The loader's destructor and any other direct uses of `CodecLock()` probably need to move to the guard. I still need to check where else the codec lock is taken.

Two smaller fixes ride along. `SetOnLog` should wait for running deliveries, so the old handler is not called once it returns. It must still work when a handler calls it on its own logger, so I need to look at how `FDeliverLock` is held around handlers. `SetLogLevel` must always push the level, because another logger may have changed the process-wide value. Tests should pin down the following:
- The automatic instance survives a component taking over.
- The automatic instance serves again after the component goes away.
- A throwing handler does not propagate out of the logging call.
- Lines logged under the codec lock arrive only after it is released.
- A component's destructor blocks while a reference is held elsewhere.